The archive progress window, which appears during a backup and during a restore, is otherwise in Italian, but its stop button still says "&Abort". The warning shown when the user tries to close the window mid-operation tells them to click "ABORT". The import form's running button also reads "Abort". The users read Italian, so the stop button should read "Interrompi" everywhere and the warning should name it the same way. Add a check that the window looks right while a backup or restore is actually running.

Today ArchiveProgressForm builds BitBtn1 with the stop icon and the label "&Abort". Its closeEvent refuses to close while Archiver1.isBusy() and warns "Clicca su ABORT prima". TFImpList::setRunning switches BitBtn2 between "Abort" and "Annulla". The English word is the only non-Italian text on these screens. So the fix is a change of wording: "&Interrompi" on the progress button, "INTERROMPI" in the close warning, "Interrompi" in the import form, and the class comment for TFImpList updated to match. I keep the ampersand so the button still has a keyboard mnemonic. The warning has to change with the button, or it would point the user to a button that no longer exists.

A test that only reads the label after construction would miss what matters, which is what the user sees while the archiver runs. So in the removable-disk backup tests I wrap backup.Archiver1.onFileProgress. Each callback first calls the original handler. Then, while the form is visible, it records the window title joined with BitBtn1's text, skipping repeats. I run a real BACKUP of a file of about 300 KB and then a RESTORE over it, answering overwrite prompts with idYesToAll. I expect to see both "Backup in corso... | &Interrompi" and "Restore in corso... | &Interrompi". Every recorded state must end with the Italian button text, so no stray English label shows up mid-run.

The failure output should print the strings, so I include the QtPrinters support header. The seen list is joined in the message, which makes a mismatch readable.